In a multi-line text field, pressing Up or Down does not keep the caret in its column. Instead of landing on the character directly above or below, it ends up beside it, and a run of Up and Down presses lets the caret creep sideways across the text. It should move straight up and down: from column N of one line to column N of the next. Down followed by Up should bring it back to where it started, both with cell-wide glyphs and with kerned ones. Shift+Up and Shift+Down selections, and Home and End pressed after a vertical move, must still end up where they do today.

In `tavix_handle_text`, Up and Down set `ykey`, and the new caret index comes from `tavix_render_text` in search mode. It gets `wdg.caretx` as the x and `wdg.carety + ty * ykey` as the y. This happens in two places: the selecting branch assigns the result to `selend`, and the plain branch assigns it to `selstart`. The search is the same one that resolves a mouse click, so it expects a point in the field's own coordinates. The stored `caretx`, however, is measured from where the text begins, and the text is drawn half a cell (`tx / 2`) in from the field's left edge.

The x I hand to the search is therefore half a cell short of the caret's real position. A point that should sit on the boundary between two characters ends up in the middle of the character to its left. Depending on how the search rounds inside a glyph, the caret probably lands one column to the left, or lands right on some columns and wrong on others. After each move the stored caret is recomputed from the new index, so the error can build up over repeated presses instead of cancelling out. That matches the sideways creep.

I could change `caretx` so that it is stored in field coordinates, but other code probably relies on it as it is, and that needs a look before touching it. I could also make the search subtract the margin itself, but clicks already pass true field coordinates and would break. The smaller fix is to apply the offset only where a text-relative caret is fed into the search. I'll add a local `seek_dx`, starting at `tx / 2`, and pass `wdg.caretx + seek_dx` in both branches. A comment will explain why the offset exists.

Home and End are the exception. They set `caretx` to 0 or to `wdg.width`, values meant to fall before the first character or past the last one. No shift is needed there, so both handlers will set `seek_dx` to 0. That keeps their meaning intact if they ever reach the vertical search in the same pass.

The cases I want tests for are these. Up on a middle column lands directly above, and Down lands directly below. Up followed by Down returns to the start, and a longer Up/Down sequence through three lines ends on the starting index. Up from the end of a line stays at the end of the line above. Shift+Up moves only the caret end, so selection start stays at 7 and the end becomes 2 in "abcd\nefgh". Home after Up goes to 0, and End after Down goes to the end of the line reached. The existing cases already cover Up on the first line staying put and Down on the last line going to the end, and these must keep passing.

I'll also add a sweep test over three equal-length lines of eight characters, trying every column from 0 through 8 of the middle line. From each column, Up, Down, Down, Up should give `col`, `9 + col`, `18 + col`, `9 + col`. I'll run the sweep once with kerning off and once with `tavix_font_kerning.kerning` set to 1. In the kerned run, each line has the same glyphs ("ab1cd2ef"), so the columns line up even though the glyph widths vary. The failure message will print the kerning mode and the column.